The migration test in which the server cannot hold one row now places the data folder directly at the root of a temporary directory. The program keeps a lock file beside its data folder, not inside it, so that lock would land outside the temporary directory and be neither isolated nor cleaned up. The test should put the data folder in a folder of its own so everything it creates stays contained.

In ARowTheServerCannotHoldLeavesItEmpty the test takes a QTemporaryDir, delivers the demonstration database straight into folder.path(), edits the last reading of sensor 260361004 to the text 'twelve', and runs migrate with --data-folder pointing at that temporary path. Because the program's lock lives beside the data folder, the lock for this run would sit in the parent of the temporary directory. That is probably the shared system temp location, which QTemporaryDir never removes, and which other tests could collide on.

I am keeping the temporary directory as a container and using a subfolder named "site" within it as the data folder, built with folders.filePath. deliverDatabase, the SQLite path built from kDatabaseFileName, and the --data-folder argument all take that path, so the lock ends up inside the temporary directory and goes away with it. I am assuming deliverDatabase creates a missing folder, and that still needs a look. The expectations stay the same: exit code 1, the output names "twelve", and the server is left empty. Other tests that hand a bare temporary path to --data-folder probably need the same treatment, so I want to check them too.